When the cashier's resource kit lacks the data that some windows are filled from, the client fails silently. A kit without the "Comboboxes" chunk leaves every combo box empty with no message. A combo control whose resource name cannot be found is skipped quietly. A kit without "logOverview" still fills the log overview, just with no columns. Each of these should raise a "Cashier error" box that says what is missing, so a broken kit shows up at once rather than as a blank window. A failed window allocation should be reported as out of memory, not as a generic creation error.

In `FillCombo`, a failed `GetResName` returns without a word. The lookup then chains `FindSubChunk("Comboboxes")`, `EnterChunk`, and the search for the control's own sub-chunk into one `found` flag. Any failure there ends in the same quiet `MainChunk(); return`. `FillLogOverview` only builds `order` when the data chunk and "logOverview" are found. Otherwise `order` stays empty and the function goes on to build lines from `logRows` with no columns. `MakeWindow` tests `!window` and a failed `Create` together, so both produce "Error creating cashier window".

The real problem in `FillCombo` is that two cases are merged. A kit that has no "Comboboxes" chunk at all is broken. A particular combo box with no sub-chunk of its own is normal, because it keeps the rows its script gave it. So I split the lookup. A missing data chunk or "Comboboxes" chunk gets a box saying the combobox chunk cannot be found. A missing per-control sub-chunk still returns quietly. A missing resource name also gets its own box. In `FillLogOverview`, a missing data chunk or "logOverview" item now gets a box about the log overview indexes and an early return. Filling lines with no columns is meaningless. In `MakeWindow`, a null window gets an "Out of memory" box before `Create` is ever tried.

Every early return after a chunk lookup has to call `MainChunk()` before `Box`, as the existing paths do. That leaves the resource cursor at the top for the next caller. The `FirstItem()` before `FindSubChunk("Comboboxes")` must still run only after `EnterDataChunk` succeeds, so it sits inside the condition. I keep `FirstItem()` before searching for the control's name inside the "Comboboxes" chunk.

The test should open the log window on kits with one key renamed and compare the exact boxes. With "Comboboxes" renamed, the combo message should appear once per combo box that is filled; for the log window I expect two. With "logOverview" renamed, exactly one overview message should appear. The existing log test must still raise no boxes at all. That pins down that a combo without its own sub-chunk stays silent.